A Telnet (RFC 2217) client that connects while the device is talking can get corrupted data. The first bytes go out in the terminal form before the client has answered our offer of binary, and some clients keep the NUL of CR NUL. New clients should get the device's bytes only in the form they end up taking. A client that never answers should still get data after a short wait. The log also needs tidying: one wording for a lost client, one line for a port that keeps refusing, and no flood from a client repeating a refused request.

Today, when Admit takes a client on an RFC 2217 bridge, it sends the session's Start offer and the client joins m_clients at once. RelayInbox then hands it every device batch: escaped if telnet->SendsBinary(), otherwise in the terminal form. Until the client answers both binary offers, SendsBinary is false. So the first batches reach it with CR NUL, and a client that later agrees to binary never drops those NULs. The form of those early bytes depends on timing, not on what the client chose.

My plan is to hold the device's bytes per client until the form is settled. BridgeClient gets an awaitingBinary flag, a deadline awaitBinaryUntil and a held queue. Admit sets the flag and a deadline of kBinaryWait, one second. While the flag is up, RelayInbox appends the raw batch to held instead of sending it. ReleaseHeld clears the flag and passes everything held through telnet->FromDevice. It sends the result with the raw byte count as the counted figure, so byte accounting matches what the device produced. I would rather do this than strip NULs afterwards or guess per client, because only the session knows when the choice is final. The session needs an IsBinarySettled query for that.

Release has three triggers. ReadTelnet checks after handling the client's input, which is where the answer arrives. RelayInbox checks when a batch comes in past the deadline: it releases first, so the current batch takes the normal path with the flag now clear. OnModemTimer also checks, because a device that goes quiet after one batch would otherwise leave those bytes held forever from a client that never answers. A client like that gets the terminal form after the wait. Holding must not grow without bound. HoldsForBinary refuses once held plus the batch would pass kClientBacklogLimit, logs that the client cannot keep up, and the client is dropped like any slow client.

The loss messages differ by path today. FlushBacklog in ServeClient says "OnSocketData ... failed while sending", while SendToClient says "OnSerialData ... failed while sending". Which one appears depends on which path noticed the loss. A LogLostClient helper will log both "Bridge::OnSocketData wxSOCKET_LOST" and the failed-while-sending line, so both paths read the same.

The reopen timer currently logs each failure whenever m_logThrottle allows. For a port that refuses for days, that still adds lines forever. I'll log only when m_serialProblem.full changes, in the same branch that calls NotifyProblem. That gives one line when the port fails and one when it opens.

A reader that repeats a port change the device refuses can flood the log through the serial handler. ReadTelnet will set the handler's requester to "client " plus the peer around FromClient, then clear it. The handler then throttles refusals per requester and kind. I still need to check whether m_serialHandler can be null here, so I guard it.

Tests should pin these things down. A Telnet client that settles binary must receive the device's CRs without a NUL after them, even for bytes sent before it answered. A silent client must get the terminal form after about a second, even if the device stops sending. A client reset during a large transfer must produce exactly one "failed while sending" line and one "Bridge::OnSocketData wxSOCKET_LOST" line. A port held by another bridge, retried more than once, must log its problem once.